The planner shows the build plan only as the queue list and the timeline chart. There is no tabular view of the plan, and item names always use the localised full names. Users want a plan table window, opened from a "Table" button, that follows the plan as it changes. They also want a toggle in the queue list's context menu to show item names in English in both the list and the table, remembered between sessions.

Today MainForm holds the ChartButton and a lazily made TimelineChartWindow that is a top-level window owned by `window`. The QueueList context menu holds the entries that mirror the planet commands, with BuiltUpToHereAction first. Queue lines get their names from a static table of FullName strings. I mirror the chart pattern for the table: a TableButton in the resource panel that starts disabled, like Chart, and a TableWindow pointer that stays null until the first click. Reusing the existing chart window would mix two unrelated views, so the table gets its own window.

For the names, I keep one englishItemNames flag on the form. It is loaded at startup, and the queue view and table read it, so both agree. The menu needs a checkable EnglishNamesAction at its end, after a separator, so toggling is discoverable. Toggling rewrites the lines one by one so the selection and current line survive. The benchmarks should check opening the table and that its row count tracks one more item click and its deletion.